The pause button on the widget-mode toolbar's camera row can show a pause that never happened. When the user clicks it and the camera refuses to freeze, or says nothing, the button should stay unchecked. It should turn checked only once the camera reports that it is frozen. Otherwise the user believes the picture is held when it is still live.

In the toolbar's camera row, the pause button already follows `freezeStatusChanged`: the existing test checks that emitting true or false from the camera checks or unchecks it. What nothing pins down is the click itself. A checkable `QPushButton` flips its own checked state when clicked, so the button may show paused the moment it is pressed, before the camera says anything and even when `toggleFreeze` fails. The button should show only what the camera confirms. The click has to call `toggleFreeze` and leave the checked state alone, and the state should change only through the freeze-status signal. The control panel's pause button needs the same behaviour, and it gets a matching test.

I plan to add a test, `pauseShowsOnlyTheConfirmedFreeze`, using the existing `Rig` and its fake camera. First I set `toggleFreeze` to answer -1000 and click. The test checks that exactly one call went out and that the button stays unchecked. Next I set the answer to 0 and click again, and the button must still be unchecked until `freezeStatusChanged(true)` is emitted, after which it must be checked. Together these show that neither a refused call nor an accepted one moves the button on its own.